Every caller of the job runner has to fill a bundle of loose callbacks one by one and pass a cancellation object separately. The GUI, the command-line helper and the benchmark each leave the console callbacks unset, so the job's console output goes unhandled there. Callers should be forced to answer for every kind of report, console lines included, and carry their own cancellation.

Today OperacionesTrabajo is a struct of std::function members, and ejecutar_trabajo takes it plus a separate Cancelacion. FlujoPasos::command_reducir builds one with three lambdas forwarding to its own methods and passes cancelacion_ alongside; the helper and bench set only the same three, and only the test registry also sets consola and consola_error. Nothing makes a caller fill every slot. I am turning OperacionesTrabajo into an abstract interface with pure virtual methods for the state label, the progress bar, errors, stdout and stderr console lines, and cancelacion(). A missing override then fails to compile, and the cancellation travels with the object, so ejecutar_trabajo drops its extra parameter. Keeping the lambda struct and just adding fields would leave the same gap.

FlujoPasos now inherits the interface: its two setters gain override, mostrar_error moves to public as an override, it returns its cancelacion_, and console lines go to standard output and error. command_reducir passes *this. The helper and bench get small local classes; the helper connects the close signal to operaciones.cancelacion(). The test RegistroOperaciones becomes a subclass owning its Cancelacion, with limpiar() to clear everything and reset it between cases. Tests should pin that cancelling through al_informar still stops the job.